A scan from a sigrok-driven logic analyser takes only a driver spec, two channel names and a sample rate. Operators cannot pass device options the way sigrok-cli's --config does, such as averaging or avg_samples. They also have no way to learn which analysers are attached and what rates those analysers offer. The list of known analyser drivers is built only inside the unknown-driver refusal. The wanted outcome: a capture accepts the operator's device options, checked strictly, with a clear refusal for an unknown key or a bad value. Analysers and their rates can be found before choosing one. The analyser-driver list is available wherever it is needed.

Today DeviceCapture holds a DeviceSpec, a Channels pair and a sample rate as three separate members, and its constructor takes them one by one. Device options have nowhere to go. I could add a fourth parameter, but CaptureOptions already groups device, channels, rate and config into an Analyser. So the constructor takes one Analyser, explicit because it is the only required argument. The three members collapse into analyser_, and subject() reads analyser_.device.text. The tests then build captures through a small helper that makes an Analyser from a spec string, channels, rate and config.

The list of logic-analyser drivers is currently computed inline in driverOf. It keeps drivers whose config keys include LOGIC_ANALYZER, and it is used only to fill the DriverUnknown refusal. I move this into a static analyserDrivers() so that driverOf and anything that offers drivers to the operator share one answer. I also add a static find(where, progress, limits). It scans for the spec's devices and opens each one to read its rates, returning FoundAnalyser entries. It takes the worker's Progress and DeviceLimits because opening devices can stall, just like a capture. The rate reading inside setRate moves into a shared offeredRatesOf, so find and setRate read rates the same way.

Tests need to pin down several things. Valid options such as averaging=on with avg_samples=4 are set without complaint. A non-boolean or negative or fractional value is refused as ConfigValueInvalid, with subjects such as averaging=banana. A key the demo does not take, such as pattern, is refused as ConfigKeyUnknown. The existing rate and channel refusals must still behave as before. An unknown-channel case now marks its channels as Named explicitly.